The shader loader can only expand `#include <name>` directives by reading files from disk under the include directory. That rules out shaders whose includes live elsewhere, such as an in-memory file set or packed data. Callers should be able to supply their own way of reading an included file. Lookups should still use the include directory plus the name, and a missing include should still fail with the path in the error.

Today `loadFromText` expands each `#include <name>` by calling `readTextFile(includeDirectory_ + name)`. It treats empty text as missing and fails with a message naming the path. The disk read is the only source. The narrowest fix is an optional callable on the loader that takes the full path and returns the text, with empty meaning missing, the same convention readTextFile already follows. If no callable is set, the disk read stays. I prefer this to asking callers to pre-expand text themselves, because the cycle check and expansion count stay in one place. Passing the whole path rather than just the name keeps `setIncludeDirectory` meaningful for virtual file sets, so a prefix like "mem/" works as a key.

The test should pin several things down. Nested includes go through the reader, so a.glsl including b.glsl queries "mem/a.glsl" and then "mem/b.glsl" in that order. Text after the directive survives, so the result is "AB;". An unknown include fails, and lastError contains "mem/c.glsl". The error message already contains includeDirectory_ + name, so it needs no change. The test file also needs `<map>` and `<vector>`.